The installer wizard can choose an install type but does not let the user pick which file groups (components) to install. The file-group selection form and its dialog are not registered with the dialog class registry. Until they are, the component-selection step cannot be created by class lookup, and setups that rely on it will not show that step.

RegisterInstallerDialogsClasses registers a list of form and dialog classes: welcome, readme, license, folder selection, copy file, install status, good and bad install, reboot, and under the "setup type and components" comment only TInstallTypeForm and TInstallTypeDlg. The component-selection form, TFileGroupSelectForm, and its container dialog, TInstallFileGroupsDlg, are missing from that list. Anything that builds dialogs by class (for example, loading from stored resources) probably cannot find them. I will include ordlg_FileGroupSelect.h and dlgcmp_InstallFileGroups.h and add both classes next to the install-type pair, since they belong to the same wizard step group.

Registration alone is not enough. The wizard unit initialization also needs InitializeFileGroupSelectFormUnit and InitializeInstallFileGroupsDialogUnit, called after the install-type units. The order probably matters, so the form unit should be set up before the dialog that hosts it. A test should check that both classes resolve through the registry after registration, and that constructing the file-group dialog does not fail on a missing form class. Duplicate registration is worth a look if both the registry and the unit initializers touch the same class.